The code that walks a folder tree and sets access lists can only reach files by full path. That means it follows junctions and symbolic links, runs into the MAX_PATH limit, and cannot tell when one file has several names or shares an identity with another. Setting a list also passes it down by name to the folder's contents.

The Windows wrapper layer should be able to do five things, all through a handle:
- open a file or folder by a single name inside an already open folder, getting the link's own entry rather than what it points to;
- list a folder's entries;
- report how many names a file has;
- report a file's full 128-bit identity;
- set a list on exactly one object.

Today the wrapper's `GetFileInformationByHandle` copies the volume serial number and the two halves of the file index from `BY_HANDLE_FILE_INFORMATION`, and that is all. The caller cannot learn the file's link count, even though the structure already carries `nNumberOfLinks`. There is also no way to open a child relative to a parent handle, no way to enumerate a folder other than by path, and no way to set a descriptor on a handle other than through the existing `SetSecurityInfo`. The header's comment for that call says it inherits from the folder and passes changes down by name, which is the opposite of what a careful per-object walk wants.

The cause is that the only tools are path-based. Reopening each entry by its full name means any junction on the way is followed, and long trees need `\\?\` handling. Each step also re-resolves the name, so what gets opened may not be what was listed. So I want `NtOpenFile`, which takes a parent handle and one name and opens with `FILE_OPEN_REPARSE_POINT`. With a null parent it takes a full NT path such as `\??\C:\App`. I add backup intent so folders open, `FILE_SYNCHRONOUS_IO_NONALERT` so enumeration is synchronous, and all share modes. The name is case-insensitive. The NT status becomes a Win32 error through `RtlNtStatusToDosError`, so callers keep one error vocabulary.

For listing I use `NtQueryDirectoryFile` on that handle with `FileDirectoryInformation`, returning a single entry per call. `FindFirstFileW` is the alternative, but it needs a path, which defeats the point. The header `winternl.h` declares `NtOpenFile` but leaves out `NtQueryDirectoryFile`, so I declare it myself with C linkage. ntdll exports it on every NT. The link against ntdll still needs a look in the build.

The buffer holds `FILE_DIRECTORY_INFORMATION` plus 256 WCHARs. That is enough for one 255-character name, so a longer reported name returns `ERROR_INVALID_DATA` rather than overrunning the 256-element output array. A name longer than 0x7FFF characters is refused with `ERROR_FILENAME_EXCED_RANGE` before building the `UNICODE_STRING`, because its byte lengths are USHORTs. "." and ".." come back like any other entry, and the caller must skip them; I document that rather than filter them. After the last entry the call returns 18 (`ERROR_NO_MORE_FILES`).

For identity, the 64-bit index is not unique on every file system, so I add a `FileIdInfo` query for the 128-bit id. I do it through `GetFileInformationByHandleEx` with class 18. That function exists only on Windows 8 and Server 2012 and later, so I look it up when called via `Kernel32Function`. Where it is missing I return false with `ERROR_PROC_NOT_FOUND`, and the output is zeroed first so a failure leaves nothing stale. The link count goes into `FileInformation`. A folder reports 1, and the caller can treat a file with more than one name specially. Finally, `SetKernelObjectSecurity` writes the descriptor onto the open object as given, with no inheritance and no propagation. For DACLs it carries the protected flag.

The simulator has to follow. It needs second names that share the first name's list and count, and a way to make the open fail with a chosen error. It needs a switch to hide the FileIdInfo function, and a dry-run mode in which setting a list does nothing. Tests should pin down several behaviours:
- a hard link's count rises on both names and falls when one is removed;
- `DaclOf` on a second name reads the first name's list;
- a missing `GetFileInformationByHandleEx` yields 127;
- a configured open failure surfaces as the Win32 error;
- enumeration returns "." and "..", then 18, and starts over with `restart`;
- opening a junction by name yields the junction itself.